When the program runs in Arabic, the printed reading sheet still reads as a left-to-right page. The heading, labels, values, framed caption, paragraph and footer all start from the left margin, and each label sits to the left of its value. The windows already mirror for a right-to-left language, so the sheet should do the same: every line starts from the right margin and each label stands to the right of its value. Latin-letter names and coordinates must still read correctly. The chart wheel is a drawing, not text, and must look identical in every language.

Today DrawReadingSheet sets a black pen and writes every line through a small `write` helper that calls drawText with the flags it is given. Those flags are mostly Qt::AlignLeft with Qt::AlignTop. Each sheet line puts its label box at area.left() with a width of labelWidth, and its value box at area.left() plus labelWidth. Nothing consults the application's layout direction. The painter draws in its default direction, so an Arabic reader gets a page laid out for English. That is the cause: the geometry and alignment are hard-wired to left-to-right.

The cheapest fix is to set the painter's layout direction from QGuiApplication::layoutDirection(). Qt then mirrors non-absolute AlignLeft to the right side without my touching every write call. The label and value boxes are placed by explicit coordinates, though, so mirroring alignment is not enough for them. When the direction is right to left, I put the label box at area.right() minus labelWidth and the value box at area.left(). I could instead flip the whole painter with a negative x scale, but that would mirror the glyphs and the wheel too, which is wrong.

There is a catch with text that holds no right-to-left letters, such as a place name in Latin letters or coordinates. Drawn in a right-to-left paragraph, its numbers and punctuation can reorder. In `write` I check such text with the atlas's HoldsRightToLeft, which today is hidden in an anonymous namespace. I move it out and declare it in its header. When the text has no such letters, I force Qt::TextForceLeftToRight. If the caller asked for AlignLeft, I turn that into AlignRight with AlignAbsolute, so the text still sits at the right margin. Centred text needs no change.

The wheel must not mirror, so before drawing it I reset the painter to Qt::LeftToRight. Whatever the wheel drawing code does with alignment then behaves as in English. I should check that any text drawn after the wheel, like the paragraph and footer, gets the right-to-left direction back if it relies on it. I also need to check how the framed caption is aligned.

For the test, I switch to Arabic with UseLanguage("ar") and draw the worked example sheet onto an A4 image at 100 dots per inch twice, once per application layout direction. The wheel rectangles returned must be equal, and the pixels inside that square must be identical. Outside the wheel's rows, I group consecutive inked rows into bands, such as a text line or a frame edge. For each band I take the first and last inked columns in both images and expect the mirrored ones to match the page width less one, minus the other's, within 6 pixels to allow for side bearings. Requiring more than 15 bands guards against a blank or collapsed page passing vacuously. Afterwards I restore English with kEnglish.

One edge in the test: a row inked in only one of the two images still counts as part of the band. A missing first column is treated as INT_MAX so it does not spoil the minimum. The test also leaves the application layout direction set to right to left at the end. That is probably harmless for later tests, but worth a look.